Loading a large list, such as a million entries, is slower than it should be. On a virtual machine, most of the time goes on getting memory for the many small entry strings rather than on the real work. Loading should get faster without changing any output. A multi-megabyte input must give exactly the same entries as a small one, whatever the delimiters and whether the text is ASCII or UTF-8. Text must still end at the first zero byte.

Today LoadEntries makes a separate IsAscii pass over the bytes and reserves room in the array on the guess of one entry per line. ChunkEnd cuts the input into pieces at entry delimiters and, when no delimiter falls before the size limit, runs on to the end of an over-long entry. I want to fold the byte checks into one pass that counts line feeds, tells ASCII from non-ASCII and notes any zero byte. With that count I can size the heap once and ask for huge pages, so the kernel does not hand out memory 4 KB at a time. If any step of that is refused, the heap is simply left as it is.

Because I am touching the loading path, the tests have to pin the output, not the speed. I build an input of about 3.5 million bytes that cycles through CR LF, LF, tab, doubled CR LF, lone CR and LF-tab-LF. Piece boundaries then land on every kind of delimiter, and the doubled ones check that no empty entries appear. One 1.5-million-byte entry is longer than a piece. The expected output is each entry followed by a single newline.

I also run the same input with one UTF-8 entry in front, so it goes down the non-ASCII decoding path. I compare with EXPECT_TRUE so that a failure does not print megabytes. Separately, the input must stop at the first zero byte on both the ASCII and the UTF-8 paths, since the scan now reports zeros up front.